Today, starting a scan through the controller link does nothing: its RunScan only returns false. Node scans should actually run. That means the run can reach a node that is deleted mid-scan, so a late message must never land on it. A scripting module's children must also scan their own script line's range and RBW instead of the scan options.

The scan run now goes through the UIBB state controller. It keeps mediator pointers across threads: the scanning mediator and the previous one. Yet nothing tells it when a mediator is destroyed. The mediator can't depend on the controller directly. So I give QNodeMediator a single process-wide destroyed hook, a std::function held in a function-local static and guarded by a mutex. The destructor calls it first, before StopScanThread and DropComparisonLinks, so the controller's ForgetMediator runs while the object is still whole.

The controller installs the hook in its constructor. It clears the hook in its destructor only when it was still the registered instance, so a second controller's teardown doesn't wipe the live one's hook. Setting the hook takes the same lock the destructor holds. That way clearing it can't race a call in progress. One thing to check is that ForgetMediator never destroys a mediator or sets the hook itself, since either would deadlock on that lock.

Separately, RebuildScriptNodes now stores each child's script range and RBW, script.m_value, so the run can read them back with GetScriptRange. Tests should check three things: destroying a mediator clears it from the controller's scanning pointers; a stale controller destructor leaves the hook in place; and a script child reports its line's start, stop and RBW, while a plain node reports none.